In the main window's Presets menu, "Save Preset" and "Delete Preset" show up greyed out and do nothing, because they have no actions behind them yet. Users can load presets but cannot save the plugin's current state as a preset or remove one they no longer want. Both entries should work: saving stores the current plugin state as a preset, and deleting lets the user pick a preset to remove. Afterwards the presets menu should show the change. The About dialog should keep working as before.

Right now add_actions registers "save-preset" and "delete-preset" in window_entries with a null activate callback, so GTK shows them disabled. Only "load-preset" has a handler, and it takes a string parameter. The About action calls gtk_show_about_dialog inline with a hard-coded list of authors and metadata. The comment above the entries says that the preset dialogs' actions are still to come.

I'm moving the dialog code into a separate preset_dialogs module and keeping this file as thin wiring. save_preset_action and delete_preset_action only cast the user data to Host* and call save_current_preset or delete_preset_dialog. about_action calls show_about, so all the dialog construction lives in one place and no longer sits inside the action table. The host pointer is already passed as user data to g_action_map_add_action_entries for the app entries. I need to check that the window entries are registered with host too, or the cast will be wrong. The comment should now mention only "app.show-log" and "win.save-preset-as", since those are still missing.

Once a save or delete succeeds, the presets menu has to be rebuilt, probably through refill_presets_menu. That function dereferenced frontend_app(host) without a check, so I'm making it return early when the app or its presets_menu is null. It can then be called safely from dialog code that may run before the frontend is fully set up. A test should check that both actions are enabled once registered, that activating them reaches the dialog code with the correct host, and that refill_presets_menu does nothing when the frontend app is missing.